On the reports screen, the card X and Z report buttons only say "Card reports are not available yet", and printing a card report does the same. Staff need to get the card terminal's X and Z reports from the till, see them in the grid and print them. A Z report closes the terminal's batch, so it should ask for confirmation first.

Right now frmReport has no link to the card terminal. XClicked and ZClicked end in the same "not available yet" info message whenever neither sale nor profit is selected, and PrintReport whenever ReportKind is CardX or higher. I'll give the form a card terminal through a setter, not a constructor argument. A till may have no terminal, and the screen registration can pass app.cardTerminal after the form is created. When that is null, a small cardAvailable() helper shows an error and returns false.

The terminal answers asynchronously. So the buttons only send the request, and a slot connected to cardReportShown fills the grid. Each row puts the label in column 0 and the value in column 2. The slot sets ReportKind from report.z and hides the chart. The Z request is gated behind a confirmation. Print goes to the terminal's own PrintCardReport. Export has no card path, so it tells the user to use Print. Tests should check the null-terminal error, that the grid gets filled from a CardReport, and that declining the Z confirmation sends no request.